Naming in the main window and in the library it uses is inconsistent. Two labels, the status line and the result count, are still stored under their old designer-style names, while their neighbours use the member prefix the rest of the class follows. Many free library functions, such as BuildRequestPath, ReadResultRecords and KeptResultText, start with a capital letter, while other helpers start lower-case. The reply accessor's name also does not say what it returns. We want one consistent style across the window, the library, the tests and the fuzzers, with no change in behaviour, so the code is easier to read and search.

The window holds two labels in members named lblStatus and lblResults. Every later member, such as m_downloaded, m_message and m_messagePanel, carries the m_ prefix. The free functions the window calls are named the old way too: BuildRequestPath, ReadResultRecords and KeptResultText. The library behind them has the same pattern with ParseCountries, ProcessReply, RequestBytes, PercentEncoded, Scrambled, WholeNumber and the kept-search encode and decode pair. The face that styles the count is called Face::Count, which says little once there are other counts on screen. The text the window takes from searchExchange() comes from an accessor named storedText, but the window reads it right after the reply arrives, as in showSearchReply and keepStoredSearch. I want a name that says it is the reply.

I rename the two label members after what they show, the status and the result count, and rename the face to match the count. The free functions become lower camel case. The accessor becomes replyText. None of this changes behaviour: each use becomes the same expression under a new name. That includes SetStatus writing the label, showDownloadedCaption measuring the count label's font and geometry to place the caption, searchNotStored restoring the saved count text, and the repaint before LoadResults.

The design table looks controls up by string name, so I keep the keys "lblStatus" and "lblResults" in both the table and the make calls. Those strings only tie a row to its lookup, and renaming them would gain nothing. Only the C++ members change. I also leave the form-level handlers alone, such as SetStatus, Command1_Click, GetCountryCode and LoadResults, along with GetTypeCode in the library. They are the window's event-style surface, and renaming them belongs in a separate pass. Renaming only some of them here would make a mixed state harder to follow than either style on its own.

The header needs the two member declarations renamed. The face enumeration needs its entry renamed wherever it is declared, and it probably has a styling switch that must follow. The exchange class needs the accessor renamed. The kept-search source, the request header and source, the reply and records code, the reference-table parsers and the wholeNumber helper all need their declarations and definitions renamed. Every caller must follow: the request fuzzer, the records fuzzer, the unit tests for request paths and reply processing, and the screenshot or demo driver that builds a kept search from a scrambled result file. Inside the kept-search code, encodeKeptSearch calls keptResultText, so both names have to move together. I will search the whole tree for each old name before building, since anything missed only shows up as a compile error in whichever target still uses it.

There are few edge cases, because nothing observable changes. What matters is that no string moves along with an identifier. That covers the design keys, the translated texts like "Results Loaded!" and "%n Results", and the format lines of a kept search. If any of those changed, stored recent searches or translations would stop matching.

The existing tests are the check. The request-path and reply tests, and both fuzzers, should build against the new names and pass unchanged. Their expectations on encoded paths, request bytes, record counts and decoded kept searches pin down that the rename altered no logic. A quick run of the window should still show the count right-aligned, with the grey downloaded caption placed left of it.